Restoring a session blocks or disturbs the audio thread. Recalling a project, loading an audio file or saving state makes the user-interface side and the render thread share one engine under one lock. The restore takes that lock several times, so the render can play a half-restored state in between. The recovery error box also pops up partway through, while the user-interface lock is still held. The render should never wait on this work, and should only ever see a complete state. Error boxes should appear once the restore has finished and no lock is held. Restored values and their order of application must not change.

Today every user-interface entry point works directly on the single engine_. getChunk takes uiLock_ and then engineLock_ to write the chunk record. loadAudioFile reads and converts the file, then takes engineLock_ to commit it and refresh the mirror, and calls freeDiscarded afterwards. setChunk parses into a ChunkImage and then calls applyChunkImage under uiLock_. That function takes and releases engineLock_ about four times. Between those sections it shows the recovery message box and reloads audio, then sets the remaining parameters in a hand-written order, and then calls floodOn.

That layout causes two problems. First, the render thread contends with every one of those sections. Between them it can play a state that already has the chunk fields but not yet the options, rows, copy slots or flood. Second, the modal message box runs with uiLock_ held, so any other user-interface call that arrives during the dialog's loop has to wait for the user to click. Tightening the locks would not help, because the restore is still spread across several sections and the render can still see them one at a time.

So I am separating the two roles. The user-interface side edits a model_ engine built with Engine::Role::kModel, and the render owns live_ with Engine::Role::kPlays. A UiScope brackets each operation; at its close the finished model is probably handed to live_, with shippedModel_ keeping what was last sent. Inside the scope no engine lock is needed any more. applyChunkImage becomes restoreSession, which returns its message instead of showing it. setChunk shows that message after the scope has closed. The "Unknown version" box already appears before any lock is taken, and it stays that way. The ChunkImage now goes on the heap. That is probably to keep a large record off the stack, since the bank path also allocated it dynamically.

The order of restoration has to stay the same. The option menus select a key of their own on the way, and the old code then put back lastSelectedKey and editRow (or kMasterRow in master edit mode) before calling reapplyRows. I am replacing the hand-written sequence with kRestoreSequence and storedParameter. Key restoration and reapplyRows run once, at the first index whose restoreStepOf reaches kRestoreRowsBeforeStep. The flood is now zeroed before the audio reload, where it used to be zeroed after it. It now comes back through setParameter rather than the separate floodOn call, and I still need to check that this rebuilds it from the stored key's slice in the same way.

Some edge cases need care. A chunk of size zero still means "no state". A negative size or a failed parse gives the unknown-version box. An over-long path gives the filename-too-long message. An empty path skips the reload, and a failed reload names the path. The old code cleared the message whenever reloadAudio was false; restoreSession now returns the too-long message regardless of that flag. The bank loader therefore has to decide for itself whether to show it, and that needs a look there. Several other things move along with this: aPlug's members and UiScope, the Engine constructor's Role, voices leaving EngineState while silenceRequests joins it, readAudioFile taking a ChannelPair, model_.commitRecording, and the bank save and load code.

Tests should check that a getChunk/setChunk round trip restores identical values. They should confirm that lastSelectedKey, editRow and playRow end up equal to the stored ones even when the key mapping selects another key. A stored nonzero flood should be rebuilt. A refused audio file should leave the previous recording in place. Finally, the recovery message should be shown only after the scope is released, so that other user-interface calls need not wait while the dialog is open.